The multivariate CLI tests are meant to check the shipped data sets as they open and compute: the combined sheet, the logarithmic table, the exact and collinear regressions, and the distance batch. Today the file also scripts interactive scenarios, a repeated run and an edited cell with a parse error, and one of these shares a test with the distance batch. I want the file held to the shipped data sets, so that a failure there points at a wrong computed result rather than at editing or rerun behaviour.

Right now the file mixes two kinds of check. Most tests call RunSet with a set index and compare computed rows, like the distance batch rows and its rowCount of 17. ASecondRunGivesTheSameResults is different: it drives set 0 with "run" twice and compares answer and grid cells against a single run. DistanceBatchAndABadCell checks the batch, then runs set 0 with "cell:2,3=abc" and "run", expecting exactly one message, "'abc' is not a valid floating point value". Neither scenario is about a shipped data set's results. In the bad-cell case, an input-handling failure would also show up as a distance-batch failure.

I'll delete the second-run test outright. From the batch test I'll remove the bad-cell half and rename what is left to DistanceBatch. The header comment also names "a second run, and a bad cell", so it has to drop those words. I could instead move the bad-cell check into its own test in this file. But that keeps editing behaviour in a file whose stated purpose is the shipped sets, so I'd rather take it out. The higher-mathematics CLI file is getting the same trim: the Pearson Cs prompt, π's limit and the strict-integer refusal go, and only the opened worksheet and the twelve-decimal mpmath check stay. Whether message text, reruns and prompts still have coverage somewhere else needs a look. I shouldn't assume it.

The tests that stay must keep their assertions exactly as they are. The batch test still pins the header row with x1=0 through x4=3, the y1=0 distance rows, the z3=5 row and rowCount 17, and RunSet calls without extra commands are untouched. The file should build and pass with no other edits.